The alarm-sound section of the settings page lays out badly when the chosen file has a long path. The path sits on one row beside the "选择文件..." and "默认警笛" buttons, so a long path widens the whole settings column and squeezes the zone editor beside it. The section should keep a sensible width whatever file is picked. The path should stay readable and selectable, and the two buttons should stay easy to reach.

Today CAlarmFileGroup puts a plain QLabel holding the native-separator path into a single QHBoxLayout with the browse and siren buttons. The label gets stretch 1. A QLabel reports the full text width as its size hint, so a deep path sets the group's minimum width. The settings page is also being reorganised: the sections go into a scrolling column whose width is fixed from the widest section's minimum size hint. That makes this group's width hint matter even more. The serial-port and audio-output combo boxes are being given fixed content lengths for the same reason.

I will replace the QLabel with the project's CPathLabel widget, which I expect shows a long path without demanding its full width. Probably it elides or wraps, and I still need to check how it does that. ShowChoice will call its SetPath instead of setText. When nothing is chosen it still shows kSirenText. I will stack the layout: the path on its own row, with the buttons underneath in a nested QHBoxLayout that ends in a stretch so they stay left-aligned. Just eliding inside the existing row would still leave the label fighting the buttons for width.

The header has to change as well. The member and the FileLabel() accessor change type, and the QLabel forward declaration becomes CPathLabel. One other file that uses FileLabel() needs the PathLabel include. Text selection by mouse stays enabled on the new label. A test should check that picking a long path does not raise the group's minimum width. It should also check that the full path stays available and that the siren text appears when no file is set.